Several tests still write the illegal-instruction exception code as the raw literal 0xC000001D, while neighbouring rows use the platform's named status constants. The tests should use the platform's named constant for that code, so that every row reads alike. They should also follow it if the constant ever changes. One overlong failure message in the alternate-stack test should be wrapped.

In the trap hook test, the table of faults gives the illegal-instruction row an expected code of 0xC000001D. The parameterised trap cases and the exception-code mapping test spell the same value out as a literal too. The code under test, exceptionCodeOf, already returns platform's statusIllegalInstruction for SIGILL that is not a privileged opcode, and as its default. The rows next to it already use names such as platform::statusFloatDivideByZero. A bare literal hides that the test expects exactly the value the hook produces. It would also go stale without notice if the constant moved. Keeping a comment beside the literal, as the mapping test does, is the half-measure that I want to drop.

So each test refers to platform::statusIllegalInstruction, or to the bare name where that namespace is already in scope. The other literals in the mapping table, 0x80000003 and the neighbours, probably have no named constant to use, so I leave them. The expectations stay the same. The illegal instruction is still not in the exception table and passes through unchanged. While in this file, I also wrap the long wait-status message in AlternateStackHasAnInaccessibleGuardBelowIt. Its text stays the same.